When a right-aligned report cell's text wraps, the trailing blanks that are meant to keep it clear of the cell's right edge do not hold for every wrapped line, so some lines can run right up to the edge. Every line of the wrapped text should keep the same gap from the edge, so wrapped text reads as consistently aligned.

Today ReportRightAlignedText and ReportRightAlignedLines both pass the whole text, trailing blanks included, to WrappedLines with a room of edge - cellLeft. Those blanks therefore count as ordinary content. At most they land on the last wrapped line, and depending on how WrappedLines treats spaces at breaks they may not survive at all. Every other line is right-aligned flush to the edge, so the gap the blanks were meant to give is lost.

My plan is a helper that splits off the run of trailing spaces with find_last_not_of(' '). It wraps only the text before that run, in a room reduced by pf::TextWidth of the run, and then appends the run to every line. If the text is empty or all blanks, npos leaves the trail empty and the text is wrapped as before. Both the line count and the drawing must go through the same helper, or the reserved height will not match what is printed. A narrower room can mean more lines, and how WrappedLines handles a very small room still needs a look. The test should paste a wrapping phrase, such as "Residential construction 42110", into a narrow incident cell and check that words wrap while only figures are drawn in the smaller fitted font.